Generating synthetic data discards the loaded data set before it checks that the scan files can be written. If the output directory is missing or read-only, or a target file is write-protected or is a directory, the user loses the loaded data and gets only a list of failed paths. A failure partway through the writing can also leave the directory with some new scans next to old ones. The tool should refuse up front and keep the loaded data. Once writing starts, the directory should end up with either the whole new set or none of it.

Today GenerateSyntheticData refuses only for bad settings or when CountGridPoints gives fewer than one point. After that it sets bDataChanged and replaces the in-memory set: switches, arrays, species signals. Only at step 13 does it write each scan, calling WriteScanFile straight onto JoinPath(szDataDirectory, ppScanFileNames[At(j)]). Each failure adds its path to a string. At the end the user sees "could not write:" followed by those paths, and the function returns NotWritten. This causes two problems. By the time a write fails, the loaded data are already gone. And because every file replaces its target as soon as it is written, a failure on one scan leaves earlier scans new and later ones old, so the directory holds a set from two runs.

I solve these separately. The first is a pre-flight check placed right after the grid-point check and before anything is discarded. For each j from 1 to in.scans I build the target path in the same way the naming does: the directory of in.outputPath with its trailing slash removed, joined with Format("%05d.ra0", j). I open an AtomicFile on that path. If it fails to open, its Error() message goes into the failure list. I also check std::filesystem::is_directory, using the error_code overload so that no exception is thrown. Then I discard the probe so that nothing stays behind. If any path fails, the message names each one, says "the loaded data are kept", and the function returns a new outcome, NotWritable. The SyntheticOutcome enum needs that value, and every caller that switches on the outcome needs a look.

The pre-flight check does not make the write atomic. The directory can change between the probe and the write, and a disk can fill up partway through. For that reason, step 13 also changes. The scans go into an AtomicFileBatch: each WriteScanFile result is passed to Check, and Finish commits the files only when all of them succeeded, returning the failure text otherwise. If that type does not yet exist in numerics/atomic_file.h, I have to add it. The message after a failed write changes to the batch's text plus "the generated data are in memory only". The batch text probably carries its own heading, so I no longer add "could not write:" there. I considered relying only on the probe, or only on the batch. The probe alone leaves partial sets on disk, and the batch alone still loses the loaded data.

I need to confirm that the probed paths match szDataDirectory and ppScanFileNames as they are set later. If they differ, the probe checks the wrong files.

Tests should cover several cases. A missing or read-only directory should return NotWritable with the loaded arrays untouched. A target that is a directory should be reported as "is a directory". A write-protected target should be refused. When one write fails inside the batch, no existing target should be replaced, the outcome should be NotWritten, and the generated data should stay in memory. Finally, no probe files should be left in the directory after either kind of failure.